Some cleaner views still animate with SpringAnimation, a QVariantAnimation that runs on Qt's wall-clock timer. Those motions cannot be read or stepped on the injected Clock the way the other views can. Every spring-driven view should run on the shared animator, so that all motion is consistent and can be tested deterministically.

The Spring header currently declares SpringAnimation next to Spring. It is a QVariantAnimation that runs linearly over the spring's settling duration and maps each step through Spring::progress. Its own comment concedes that it ignores the injected Clock and points at Animator and AnimatedValue as the alternative. The selection spring in ItemRowDelegate and the move in DonutChart both used it, and the donut's fade was a plain QVariantAnimation. Once those callers move to AnimatedValue on the cleaner's Animator, with isAnimating() and value() in place of state() and currentValue(), nothing is left that needs the class.

I am deleting SpringAnimation and its implementation outright instead of rebasing it on the Clock, because AnimatedValue already covers that role. With the class gone, the header no longer needs the QVariantAnimation include, and only the Spring maths stays. I still need to check for any other users and for build entries such as the moc input. Tests should drive the Clock and check that the selection progress and the donut spans advance only when the Clock does.